Single-line guard clauses such as "if (x) return y;" are written with the condition and the statement on the same line in the user-action helpers (press, type, pick, click, clickEntry, clickList, clickHeader). The same style appears in at least one other file, a state-list filler in a pay-to editor. This clashes with the formatting rule the rest of the project is moving to, where the body of an if always goes on its own line. The wanted outcome is consistent formatting across these files with no change in behaviour, so that diffs stay clean and formatter runs do not keep reshuffling these lines.

Each helper in this file except clickHeader first calls moveFocus on its control. If that does not return Outcome::Done, it returns the result unchanged. It then runs a few early-exit checks. pick returns Blocked when combo.locked() is true and NoTarget when index is below 0 or at or above listCount(). clickEntry returns NoTarget when position is at or above itemCount(). clickHeader does not focus first. It returns Blocked when the list is not available and NoTarget when position1 is below 1 or above the number of column headers. Every one of these guards is written as a one-liner. The need is purely about style: the body of each if should sit on its own indented line, matching how the pay-to editor's FillStateList is being reformatted alongside.

I am only breaking each guard across two lines. I am not adding braces and not merging the repeated focus check into a shared helper, even though the pattern repeats in every function but clickHeader. Folding it together would change structure and make a whitespace-only change much harder to review. Braces would also go further than the neighbouring file, which keeps its guards brace-less. Every condition, comparison and return value stays exactly as it is, including the 1-based bound in clickHeader and the signed-index check in pick. The final ternary returns, which map a boolean user action to Done or Blocked, also stay unchanged.

Other files probably carry the same one-line style and still need a look, ideally by running the project formatter rather than editing by hand. Existing tests should pass unchanged. If anything needs to be pinned down, it is the boundaries that stay the same: pick at index -1 and at listCount() returns NoTarget, clickEntry at itemCount() returns NoTarget, clickHeader at 0 and at size()+1 returns NoTarget, and a failed focus propagates its own outcome.